When another program deletes a cheat item while I am typing its code, notes or example in the details box, my typed text is silently thrown away when the box is stored. It should be kept somewhere so it can be recovered rather than lost without a word.

Today StoreLastEdit re-reads the record by key before writing. If the item no longer exists, it saves the text into m_boxText and returns true, so nothing is stored and the user is never told. The details control cannot know where else the text might go, because that depends on the database window and the trash. So I am giving it an optional hook, a std::function that receives the item ID, the description as it was shown, the field name and the text. The description has to be captured before Initialise reloads the gone record. The control maps its box key to "Notes", "Example" or "Code". Without the hook, the old behaviour of returning true stays, and the hook's result decides the return.

This needs <functional> in the header. frmDatabase wires the hook to its own handler. I expect that handler to use the new trash function, StoreIntoTrashedItem, which writes into the newest trash entry holding the item. It returns 0 when the item was deleted for good, so the handler probably needs another fallback. Setting m_boxText before the call keeps the text from being offered twice. A test should pin down which field each box key writes, that restoring the entry brings the text back, and that a missing entry writes nothing.